The About dialog shows the versions of ffmpeg and MediaInfo that the program was released with, next to the tools actually in use. Those fixed build names can mislead. Each tool should be named once, by the version it reports about itself. The CLI `tools` output should likewise carry each tool's own version line.

Today the about dialog test in MainWindowTest checks that every QLabel is at least as large as its sizeHint. It also insists that one label reads exactly "N-83267-g227d602", a fixed ffmpeg build name that sits beside the detected tools. Those fixed strings state what the program was released with, not what it is running. A user who points the program at another ffmpeg or MediaInfo sees two conflicting versions. I want the dialog to drop the hard-coded names and show only what each tool says about itself. That matches the CLI side, where the tools report grows a "Version:" line per tool, read from the tool.

The test should stop requiring the release label. It should instead assert that no QLabel's text contains "N-83267" or "0.7.94", using contains rather than equality so the fixed name is caught even when embedded in a longer string. The sizing check stays as it is. The dialog code that builds these labels still needs a look, so that the fixed version labels are gone there and not just untested.